Scripted runs of the headless UI give no account of which script lines were used, or when. For the coming terminal version of the Write Files to CD wizard, the user should see each line as it takes effect, in true order. An action line should appear before any message box or file dialog it opens, and before the answers given to them. A line that is tried but not yet usable should not appear. The terminal front end also needs to accept exactly the same answer words that scripts use for message boxes and file dialogs ("OK", "Yes", "No", "Cancel", "Files A|B").

Today `TAnswers` takes script lines in two ways. `DescribeNext`-style polling hands the next line to `PerformAction`, which clicks a button or link, toggles a check box, picks a combo item or closes the form. The `AskMessageBox` and `AskFileDialog` hooks take the next line as the answer to a modal box. The answer parsing lives inside those two lambdas. It compares the raw line against "OK", "Yes" and "No", and for files it splits "Files " on bars straight into `dialog.Files`. Nothing reports that a line was consumed, and the parsing cannot be reached from outside `TAnswers`.

The order is the hard part. The form-action path takes its line (`next_++`) before acting, because a click can open a modal box that reads the following lines and only returns when that box closes. If I report the action after `PerformAction` returns, the echo comes after the nested answers. If I report it before calling `PerformAction`, lines that turn out to name nothing usable also get echoed. Those lines return false and `next_` is wound back to `at` to retry later, so they would be echoed again on every retry. The right moment is inside `PerformAction`, after it has decided to act and just before the user-level call. So I pass an `acting` callback down to `ClickByCaption`, `SetCheckBox` and `PickFromCombo`, and to the CloseBox branch. Each calls it immediately before `UserClick`, `UserSetChecked`, `UserSelect` or `UserCloseBox`. In `PickFromCombo` it must come after the `IsUsable` check, so an unusable combo reports nothing. The callback defaults to nullptr in the declaration, so other callers of `PerformAction` keep working unchanged.

For answers there is no such split. A line is consumed when `NextLine` hands it over, so I report it right then, before validating it. A bad answer is still shown before the `EScriptError` that rejects it, which makes the transcript explain the failure. The report itself is a public `std::function` member of `TAnswers` that takes the line. It is set by whoever drives the script, probably the new wizard command. For actions I report `Trim(lines_[at])`, matching what `PerformAction` works on. For answers I pass the line as `NextLine` gives it. Whether `NextLine` already trims still needs a look.

I lift the answer parsing into free functions, `MessageBoxAnswer` and `FileDialogAnswer`, so a terminal prompt can parse typed answers with the same rules. Both trim their input. That is slightly more lenient than the old comparison, which matched the raw line. `MessageBoxAnswer` returns mrNone when the word does not fit the kind, for example "Yes" to a non-confirmation box. The caller then turns that into the same error text as before. `FileDialogAnswer` returns whether the line answers a dialog at all. It clears `files` first, and "Cancel" yields true with an empty list. So the dialog hook keeps returning `!dialog.Files.empty()`, and Cancel still ends in false. Clearing first is new, since the old code appended. It matters most for a terminal prompt that might call it more than once on one vector.

The bar splitting keeps skipping empty segments. "Files |" or a trailing bar therefore gives an empty or shorter list, and an all-empty list still means false to the dialog. "Files" without the trailing space is not an answer, as before.

Tests should check that a click which opens a message box reports its own line before the answer's line. They should check that a line returned false and later retried is reported exactly once, and that a rejected answer is still reported. They should also pin down `MessageBoxAnswer` across kind and word, including mrNone for mismatches and surrounding spaces. For `FileDialogAnswer`, they should cover Cancel, multiple files, empty segments, and a pre-filled vector being cleared.